The message-box method on the dialogs interface is named like a common platform API that Windows headers probably define as a macro. Any file that pulls in those headers ahead of ours may silently rewrite the method name, which breaks the build or the overrides. The method should get a name that cannot collide, with every caller updated and dialog behaviour left exactly as it is.

Today `Dialogs` declares a pure virtual `MessageBox(parent, prompt, buttons, title)`. `DesktopDialogs` implements it with a real `QMessageBox`, and `ScriptedDialogs` implements it by recording a "message" entry in `shown` and replaying queued answers. On Windows, `MessageBox` is probably a preprocessor macro that expands to an A/W variant. If a translation unit sees that macro, the declaration, the overrides and the call sites can each be rewritten differently, and `override` then fails. I could `#undef MessageBox` or juggle include order. That is fragile, though, because every new include could bring the problem back. Renaming the method to `Message` removes the clash for good and keeps the naming style of `InputBox` and `OpenFileName`.

The signature, the empty-title meaning ("Sceneshifter") and both implementations stay the same; only the name changes. Every caller has to move to the new name. FrmConfig's save, load, startup and panel checks call it, and so do frmFiles' folder and drive errors. I should still grep the whole project for leftovers, tests included. Tests that drive `ScriptedDialogs` should confirm that the prompts still land in `shown` and that YesNo answers still come back from the queue. A build on Windows, where the macro exists, is the real check.